Untextured shapes drawn through a sprite's plain white texel currently find that texel by reading the whole atlas back from the GPU. Each sprite does this on its own the first time it is asked. That readback is slow, it is repeated across sprites, and it depends on the GL context. The white texel should be found once, when the atlas is built, and every sprite should share the result.

Right now CSprite::BindPlainTexel binds the atlas. On the first call for each sprite it queries the texture size with glGetTexLevelParameteriv and pulls every texel back with glGetTexImage. It then scans for an RGBA texel of 255,255,255,255 and caches the centre of that texel in mutable members through a tri-state m_plainState. Every sprite shares the same atlas, so each one repeats the same full readback. The pixels are already in memory in CTextureManager::Load while the SDL page is locked for glTexImage2D. The cheap place to scan is there, before the surface is freed.

So I scan the locked page row by row, stepping by pitch and reading Uint32 values. I treat 0xFFFFFFFF as opaque white, which holds for any byte order. I store the texel's centre as (x+0.5)/side and (y+0.5)/side; using side for both assumes the page is square, which the glTexImage2D call suggests. The manager answers the lookup only when the texture asked about is its own atlas and non-zero, and only if a white texel was found. Clear has to reset the found flag. The sprite keeps the bind and just asks the manager, so its cached state goes away. The tests that draw need the media loaded consistently, so a shared loader helper in the test support makes sense. A test should show that a white texel is found for the game's atlas, that any other texture id returns false, and that nothing is found after Clear.